A journal left by a change that began on an empty or short file can still be undone onto a real catalogue. This happens when the catalogue's bytes past the journal's short image are zeros, which a catalogue's last header bytes usually are. Undoing it that way rolls a healthy catalogue back to a state it never had. Such an image should match only a file of exactly its length, in every journal version.

There is a second gap. The header that an opening writes without a sync may not be on disk when a change begins. After a power cut, the journal's "before" image would then describe a header the disk never held. Each change has to start from a header that is known to be on disk.

Today `headerIs` accepts an image shorter than the file's header as long as the file's extra bytes, up to `have`, are all zero. The comment assumes no catalogue with a header of its own has zeros there. That assumption is wrong: a catalogue's last header bytes are zeros in practice. So a journal from a cut-off creation, or one copied in, with an image of 0, 10 or 60 bytes matches a full catalogue. The same hole exists in `belongsTo` for the oldest journals. They are judged only on the ident bytes, and with an old length below the ident size, almost any unstamped file matches.

The fix for `headerIs` is to require `n == have` along with the byte comparison. A file longer than the image is never the state the image describes, so there is no reason to look at what lies beyond it. The zero-tolerance idea still looks attractive for one case: a change that started on a short file and wrote past it before writing its header. I keep that case out of `headerIs`. It belongs in the writer's own underfoot check, which knows that it left those zeros itself. In `belongsTo`, after the stamped test, I reject a journal whose `oldLength` is under `kHeaderSize` when the file's length differs from it. A longer old length keeps the ident comparison as it is.

The second problem is durability. An opening rewrites the header (its date) without a sync. When a change then begins, the header it records as its "before" image may be only in the page cache. A power cut could leave the older header on disk beside pages of the change, and the journal would not recognise it. Syncing on every opening would be costly. Instead, the header should remember that it was written lightly, so the writer can sync before the change's first write only when it has to.

The stamp has room for this flag. The count is a 32-bit little-endian word at offset 8, and it will never need its top bit. `makeStamp` takes a `light` flag and puts it in that bit. It strips the bit from the previous count before adding one, and strips it again when writing the new count. That way the flag never leaks into the number. A new `stampedLight` reads the bit only when the header is long enough to hold a stamp. `continues` has to mask the bit on both sides before comparing counts. Otherwise a light earlier stamp would look newer than a synced later one. Callers of `makeStamp` elsewhere need updating for the new parameter, and `writeJournal` has to sync when the found header is light.

Nearby code needs a look as well. `writeSpans` should run the underfoot check before every write, not just the first, because another program can cut or overwrite the file between two writes. It should also track the disk length as it goes. `checkUnderfoot`'s wording and logic should cover cutting, not just overwriting. The fuzz harness's oracle should now apply the exact-length rule for all versions, including version 1 with its ident and stamped conditions.

The test should sweep versions 1 to 3, with both before images and written header images. It should try lengths 0, 10, 60 and values around the header size, and use an unstamped file for version 1. In every short case, a viewer must still read the three entries and a writer must set the journal aside. The lengths at and around a full header pin down the boundary.